When a design is wider than the media, the plot sheet quietly cuts it into panels and never tells the user. Users should be told on the display pages that the job is cut in panels, how many, the design size and what the media takes, in their unit. When turning the design a quarter would let it run along the roll in one piece, they should be able to do that with one click instead of resizing by hand.

Today the display pages share one base class, CDisplayPage. Its Refresh only invalidates the preview and UpdateScrollBars handles scrolling, so nothing reports tiling. I'll add a private ShowPanelNote that reads job_.IsTiled() and job_.FitsTurned(). It fills a note control with the panel count, the content size and the tiles' maximum size in the session's unit, adds the turn sentence when turning fits, and shows the turn button only in that case. Doing it in the base class covers every page that carries the note, and pages without the controls just skip it. It runs from OnSetActive and from Refresh, and it only sets the text when it differs, so repeated refreshes don't flicker.

OnTurn re-checks FitsTurned, calls job_.TurnQuarter, then a new virtual Turned hook, then refreshes. That lets the layout page reload its bitmaps and fields, and lets the cut page recount its sheets. A test should use a 701 x 91 mm sign on the 610 roll. It should pin the exact note text on both pages, that the note empties and the button hides after the turn, that the label reads "Sheet 1", and that the sizes read 91 and 701.